When a thread wakes from a sleep and preempts the holder of the one-byte spin lock on the same CPU, the waiter spins for a few microseconds and then parks on a futex. That adds needless latency to a lock whose critical sections are well under a microsecond. Contended waits should hand the CPU back to a preempted holder quickly, and waits behind a holder that is really away should still go to sleep.

Today lockContended spins for about 4 us on relaxed loads with doubling backoff, capped at kMaxBackoff, and then increments parked and waits on the wakeups futex. The comment above the lock describes the same policy. A wait longer than the spin is read as "the holder is not running". Most often, though, the holder is not running because this very thread took its CPU. Parking there costs a futex round trip when a sched_yield would have handed the CPU straight back. Spinning longer would not help, because the holder cannot run while we keep its CPU.

So I split the wait. Pause-spin until 2 us, then call sched_yield until 20 us have passed, then fall through to the unchanged futex path. The relaxed-load-then-exchange check runs after every pause or yield. I measure elapsed time from a single start point so the spin window and the yield window share one clock. The lock's header comment needs the new numbers and the new explanation. A client callback that blocks under the library's buffer lock still stretches waits, so the lean test client's pool probably has to stop taking a mutex. A test should check that contended acquisition under oversubscription does not fall back to parking, and that a long-held lock still parks and is woken on unlock.